The sub-bar buttons that follow their commands lag behind. Their enabled or greyed states are checked only twice a second on a timer. After a chart opens, a window is activated or the user clicks, a button can show the wrong state for up to half a second. It also keeps polling while nothing happens. The states should update right after the events that can change them, the way a menu re-checks its items when it opens.

Today CSkinBarStates connects a QTimer to Update and starts it at 500 ms whenever the id list is non-empty. A state change therefore reaches the skin only on the timer's next round, and Update runs twice a second even when the application is idle. Command enablement only changes as a result of something happening: input, focus moving, windows shown, hidden or activated. So I watch for those events. I install the object as an application-wide event filter and react to key, mouse-button, double-click, wheel, FocusIn, Show, Hide and WindowActivate events. Timer and paint events are excluded on purpose. Update's own timer, and the repaint it probably triggers, would otherwise re-arm the refresh forever. The filter always returns false, so nothing is swallowed.

One click produces several of these events, and asking the states on each would be wasteful. A Refresh helper therefore starts a single-shot zero-interval timer only if it is not already active. Many triggers then collapse into one Update after the pending events are handled. With no ids I return early and install nothing. The constructor also refreshes once, so the initial states arrive on the first event-loop pass. The header's comment and member (m_timer becomes m_refresh) need updating. A test should check the initial states after processEvents, the changes when a chart opens or a window is activated, and that a click on an unrelated widget re-asks the callback.